The file-local helper that reads a media file's length is named `durationOf`, in lower camel case. Project functions, the neighbouring `OutputFault` and `AvailableSeconds` among them, start with a capital letter. The helper should follow that convention so the code reads consistently, with no change in how lengths are worked out or reported.

`durationOf` takes an `AVFormatContext` and returns the longest of the container's and the streams' durations in seconds, or a negative value when none is known. It is used in two places. `OutputFault` uses it to compare an output's length with the asked seconds, allowing `LengthTolerance`. `AvailableSeconds` uses it to work out how much of the source remains after the start. The only problem is the lower-camel-case name, which breaks from the capitalised style of the functions around it. Other files are getting the same treatment for their helpers, so this is a project-wide naming pass.

The fix is a plain rename to `DurationOf`, with both call sites updated. The body, the sign convention for an unknown length and the tolerance check all stay exactly as they are. The helper sits in this file and probably has internal linkage, so nothing outside should need to change, though a quick search for other callers is worth doing. No new test is needed: the existing tests of output faults and available seconds already cover this behaviour, and they only need to build and pass as before.